In a busy simulator, aircraft that spawn and despawn far from the user pile up in the list of added objects waiting to be matched against a within-range answer. A removed object never appears in such an answer, so its entry is never cleared, and the list grows without bound. Entries for removed objects should be dropped. Removals must still be reported as before, and aircraft that are still alive must still be recognised as newly spawned once they come within range.

Right now lf_onObjectAddRemove appends the id to g_addedObjectIds on EVENT_OBJECT_ADDED whenever the id is greater than g_userObjectId. On EVENT_OBJECT_REMOVED it only pushes an OBJ_REMOVED entry into the object list. Ids probably leave g_addedObjectIds only when a within-range answer mentions them. An object removed before it ever comes close enough never gets that answer, so its id stays in the vector for good. Over a long session with heavy AI traffic that is a steady leak, and every later search of the vector gets slower.

The fix goes in the removal branch. I look for the id in g_addedObjectIds with std::find and, if it is there, drop it with lf_swapRemove, which the code already uses to remove by index. I expect the vector to be small once it stops leaking, so a linear search is fine and I don't need a set. Order doesn't matter for this list, so swap-remove is acceptable. A removal for an id that was never tracked, such as one at or below the user's id or one already handled by an in-range answer, just finds nothing. The OBJ_REMOVED push must stay unconditional so consumers still see every removal.

The test adds and removes aircraft ids 100 through 2099, leaving only 2000 alive. It checks that 1999 removals were reported and that g_addedObjectIds holds exactly 2000. Then an in-range answer for 2000 should empty the list and log the "just spawned, but not by TRWK" line. No extra object-list entry should come out of that answer.